Several modules each keep their own private copy of "read the monotonic clock" and "how many milliseconds until this deadline, rounded up". The copies have already drifted apart. The Modbus RTU gateway's version works in microseconds and does not cap its result before narrowing it to an int. The ring buffer's version works in nanoseconds and does cap. I want one shared, documented behaviour for deadline arithmetic, used by both the gateway and the ring buffer, so that poll timeouts are computed the same way everywhere and a far-off deadline cannot turn into a bogus timeout.

Right now the gateway file defines `now_us` privately. It reads `CLOCK_MONOTONIC` and folds it into one microsecond count. It also defines `ms_until`, which subtracts now from a deadline, returns 0 once the deadline has passed, and otherwise rounds up to whole milliseconds before a plain `static_cast<int>`. These helpers serve every wait in a slot. `discard_until_quiet` uses them, and so does `read_to_silence` for both its first-byte wait and its inter-byte wait. `receive_frame` uses them to turn the remaining time into the library's sec/usec timeout. `await_answer` uses them to build its deadline from the response timeout and to decide when to give up. The broadcast path in `exchange` uses them for its turnaround window. The ring buffer code has its own nanosecond pair, `monotonic_ns` and a two-argument `ms_until`, and that one clamps to `INT32_MAX`.

The real problem is duplication with divergent edges. The gateway's `ms_until` has no upper bound, so a deadline more than about 24 days out would wrap when narrowed to int. `wait_readable` would then be handed a negative or nonsense millisecond count. The response timeout comes from `modbus_get_response_timeout` and is probably small in practice. Still, nothing here guarantees that. The ring buffer's version already handles the bound.

I am moving both helpers into the existing timespec module, next to `timespec_cmp`, as `timespec_now_us` and `timespec_ms_until`. They will keep the gateway's microsecond unit, the rounding up, and 0 for a passed deadline, and they will add the clamp to `INT32_MAX`. I pick microseconds over nanoseconds because the gateway already stores its deadlines that way. Microseconds also give far more headroom: the ring buffer's comment about the hundred-year `BURST_SPAN_MAX_MS` cap has to be reworded to say microseconds, and the cap still holds. One alternative is a shared helper that takes "now" as a parameter, like the ring buffer's. I do not want that, because every gateway call site wants the current time anyway, and passing it in only invites stale values. Keeping the name prefix of the timespec module makes it clear where the helpers live.

In this file the edit is mechanical. Every `now_us()` becomes `timespec_now_us()` and every `ms_until(x)` becomes `timespec_ms_until(x)`, and the two static definitions go away. The file still needs to include the timespec header, which I have to check and add if it is missing. In the ring buffer, `sleep_ns` becomes `sleep_us`, and the nanosecond constants in `exhaustive_read` and `log_quiet_timeouts` scale down by a thousand: the `* 1000000` factors become `* 1000`, and the `500000` factor becomes `500`. I need to go over the rest of `exhaustive_read` for any leftover nanosecond literal.

Some edge cases need care. The broadcast call passes `INT32_MAX` as the quiet interval and relies on `std::min` with the remaining time, which is unchanged. `receive_frame` still floors the remaining time at 1 µs, so a frame already arriving when the deadline hits is still read. Rounding up means a deadline 1 µs away gives a 1 ms poll rather than 0. That keeps a poll from returning just before the deadline and spinning. Once the deadline has passed, the helper returns 0, which ends the loop in `discard_until_quiet`.

Tests should pin down the shared helper directly. A deadline in the past or exactly now gives 0. Anything between 1 and 1000 µs ahead gives 1. Exactly 1000 µs gives 1 and 1001 µs gives 2. A deadline decades ahead gives `INT32_MAX` and does not wrap. At the gateway level, an await with no reply should still fail with `ETIMEDOUT` after roughly the configured response timeout. In the ring buffer, `exhaustive_read` should still log one quiet timeout per whole `timeout_ms` of silence.